The codebase mixes British and American spelling. Identifiers, comments and test names use "centre", "colour", "labelled" and "maximising", while the toolkit's own names, such as FormPosition::ScreenCenter and row.Style.Color, use American forms. This makes names harder to guess and search for. The project should settle on American spelling throughout, including this test file's mouse-click helper, with no change in behaviour.

In this test file, a small helper named Centre returns the centre point of a control's widget rect. Click uses it, and so does the Hitung press/release test, which passes it to QTest::mousePress and mouseRelease. Nothing here is broken. The problem is that the spelling does not match the rest of the toolkit, which already says ScreenCenter and Style.Color, and this helper sits beside code that speaks of Qt's rect().center(). I am renaming it to Center and updating its three call sites. I am not replacing it with inline rect().center() calls, because a rename keeps the diff mechanical and leaves the tests reading the same.

The same sweep reaches other files. There, LabelledBy becomes LabeledBy, and Centre-/Colour-/Maximised-style names and comments get American spellings, with X11 test names renamed to match. Renaming a style field like LabelledBy means every place that sets or reads it must change together, or the build breaks. Anything still spelled the old way probably needs a search across the project. No test assertions change, because behaviour is untouched. The existing tests only need to compile and pass as they do now, and the renamed X11 test names are the only visible difference in test output.